When two patient-registration dialogs ask for the first automatic medical record number (NRM) at the same moment on a MariaDB server, one of them fails with a raw database error. The server undoes one draw as a deadlock, or both try to create the missing counter row and one hits a duplicate key. The clerk then sees a save failure for no fault of their own. The dialog that loses should quietly draw again and get its own number, as the daily visit numbers already do. A caller that drew inside its own transaction should be told it clashed.

Today buatNomorRekamMedis opens one transaction and reads the "NRM" counter row with bacaKodeUntukDiubah, which locks it. It counts on from the stored text, skips any number that a patient already holds, and then either updates the row with ubahKode or, when there is none, inserts it with tambahKode before committing. The lock covers the common case, where the row exists: a second dialog waits and counts on. When the row is still missing there is nothing to lock. Two desks both see no row, both hold the gap, and the server either undoes one as a deadlock or lets both reach the insert, where one meets a duplicate key. Either way a bare core::DatabaseError reaches the dialog, and the save fails.

The visit-number code in visits/nomor.h already meets the same race for the first number of a day. It turns a MariaDB deadlock into BentrokNomor, and the callers draw again. I want the medical record number to use the same mechanism rather than a private retry loop. So I am pulling that translation out of ambilNomor into a shared lemparBilaBentrok and widening it to cover duplicate keys as well as deadlocks. It does nothing off MariaDB, where the file's transaction holds the whole file and two draws never overlap, so there the original error is simply rethrown. The single draw moves into an anonymous-namespace undiNomorRekamMedis that catches DatabaseError, passes it to lemparBilaBentrok, and otherwise rethrows. buatNomorRekamMedis then wraps that draw in ulangiBilaBentrok with batasTungguBaru(), so a clash leads to a fresh transaction that now finds the other desk's row and counts on from it.

The important edge is a caller that is already inside a transaction. A deadlock undoes the whole server transaction, not just my part, so drawing again there would write into a transaction that no longer holds the caller's earlier work. In that case I make exactly one draw and let BentrokNomor go up to whoever owns the transaction, which probably retries the whole step itself. The counting helper that reads the number out of the stored counter text also moves to core::hitunganKode in core/hitungan.h, so other counters can share it. It should keep the same rule as before: the number at the start of the fourth to tenth characters, and 0 when they hold none or the value is out of range.

Elsewhere ambilNomor now calls lemparBilaBentrok before its busy-timeout handling. The existing test that hand-built the deadlock for the first daily number probably needs to move onto a shared two-connection helper so the same scenario can drive both kinds of number. BentrokNomor is now built with kind Busy and an empty summary, so when no retries remain it reads as the busy counter it is. Any test that checked the old summary needs a look.

Tests should pin down several things on MariaDB. Two connections drawing the first NRM at once both end with distinct numbers, and the counter holds the later one. A draw made inside an open transaction surfaces BentrokNomor instead of retrying. On the file backend behaviour is unchanged, and the skip over numbers that patients already hold still works after a retry.